The fast path for normal 80-bit extended values in add, mul and the shared round-to-nearest-even helper branches on conditions that depend on the data: whether to round up, whether the operands' signs match, whether the product needs a one-bit normalising shift, and whether bits fell off during alignment. On random inputs these branches go either way about half the time, so the processor mispredicts them often and the fast path runs slower than it should. I want these choices made without data-dependent branches. Results, including flags and the fallback to the general path, must stay exactly the same.

Today `round_normal` tests `low > half`, or a tie with an odd `high`, and only in that case increments `high` and handles the carry into the next power of two. `add` picks `big` and `small` as references, sets a sticky bit only when `d > 62`, and then branches on whether the signs match to add or subtract, checking for an exact zero only when it subtracts. `mul` branches on bit 127 of the product to pick one of two `round_normal` calls. Each of these conditions follows the input values, not the program's structure, so on mixed data the predictor is close to a coin flip. That is the cost I want to remove.

In `round_normal` I can turn the round-up decision into a 0 or 1 built from the two comparisons and `high & 1`, and add it to `high` unconditionally. The carry check can then stay a branch, because it is rare. It is also still correct when nothing was added: `sig` has bit 127 set, so `high` starts at `half` or above and can only become zero by wrapping. The range check on `biased` and everything after it stay as they are.

In `add`, the `d > 62` guard on the sticky bit is redundant. `s` is the small significand shifted left by 62, so its low 62 bits are always zero, and the mask test `(s & ((u128{1} << d) - 1)) != 0` is false whenever `d <= 62`. Dropping the guard lets me OR the comparison result straight into `aligned`. `d` is below 126 by then, so the shifts stay in range. For the sign I add either `aligned` or its unsigned negation, which wraps to the same value as `wide - aligned`. The zero test can apply to both cases because with equal signs `wide + aligned` cannot be zero: `wide` carries bit 126, since a normal significand has bit 63 set.

I also want to stop selecting `big` and `small` as references. A select between two addresses, followed by loads, probably gives the compiler less to work with than choosing each field by value. So I select `big_biased`, `big_sign`, the two significands and `d` separately, each from `a_larger`. That comparison itself stays as it is.

In `mul`, the product of two significands that each have bit 63 set is at least 2^126, so exactly one of bits 127 and 126 is the top bit. `shift = !(product >> 127)` is then 0 or 1. I fold it into both the exponent and the left shift, leaving a single call.

The risk is a silent change in results, so tests should compare against the current behaviour bit for bit, flags included. They should cover exact ties with even and odd `high`, rounding that carries into the next binade, including at the top of the exponent range where the carry must push the value onto the `return false` path, and exact cancellation to zero. For `add`, alignment distances around 62 and 63 matter, where the sticky bit first becomes possible, along with 125 and 126 at the cut-off. For `mul`, products on both sides of bit 127 are needed. The branch inside `round_normal` and the sign-selected `aligned` both depend on wrap-around of unsigned arithmetic, which is well defined.